The gang benchmark decides whether its seeded outcome happened by looking for the failing port's path followed by exactly two spaces and "failed" in zelkor's table output. This breaks as soon as the table's column padding changes. The benchmark should instead recognise the failing port's row however its columns are spaced, so the check does not misreport.

Right now the `seeded` check needs `one.result.exitCode` to be 0. It counts "verified" and "failed" in log.jsonl and then searches `all.result.out` for `sims[kGang - 1]->PortPath() + "  failed"`. That last substring match depends on exactly two spaces between the port and the result. Table padding usually follows the widest port path or a header, so it can change without warning. When it does, the benchmark prints "unexpected outcome" even though the run was right. I'll add a small helper in the anonymous namespace. It reads the table output line by line, pulls the first two whitespace-separated fields, and returns true when the first is the port path and the second is the result. Spacing stops mattering, and a port path that is only a prefix of another port's path can't match either.

One edge case: a line that merely starts with the port path somewhere else in the output could also match, but it would need "failed" as its second token too, so that is very unlikely. Ports with spaces in their paths would split into several fields, but simulator paths probably contain none. The e2e tests read table rows in a similar way, so the two checks stay consistent.